Every session of the program loads libzip, and the crypto library it brings with it, at start-up. That happens even though most sessions never open or write a Word document. When libzip is missing on a machine, the whole application fails to start instead of only losing .docx support.

The library should be loaded only when a session first reads or writes a .docx. If it or any function it needs is missing, the user should get a clear error at that point, before any work on the file begins, and never partway through writing or reading it.

The .docx code calls libzip directly. zipFromParts builds a package in memory through zip_source_buffer_create and zip_open_from_source. finishArchive and sourceBytes close the archive and read the bytes back out. The reader class opens an existing file through a buffer source, checks the entry count against kMaxEntries, lists names, and reads parts within kMaxPartBytes. Every one of these calls is resolved by the dynamic linker when the program starts, because the binary links against libzip. That is the cause: the loader maps the library, and everything it depends on, into every process, and a missing library is fatal before main ever runs.

My plan is to open libzip with the loader only on first need and call it through a table of function pointers. The new SharedLibrary class takes the soname and a description of its use for the message. Its symbol() throws IoError when a function is absent. The accessor zipLib() fills a static table once and resolves every entry up front. This file then changes mechanically: each zip_* call becomes zipLib().zip_*. I could instead look up each symbol at the call site, but a missing function would then surface halfway through a file, after some cleanup paths had already run. Resolving the whole table before the first call means the first call into libzip either fails cleanly or has everything it needs.

Types and constants still come from libzip's header. That covers zip_t, zip_stat_t, ZIP_STAT_SIZE, ZIP_TRUNCATE, ZIP_RDONLY, ZIP_CHECKCONS and ZIP_FL_ENC_UTF_8. The resolve macro types each entry with decltype(&::function), so the declarations must stay visible; the new zip header probably includes zip.h for that. The table has to cover every function used here. That includes zip_discard in ZipCloser, the source calls (open, stat, read, close, free, keep, buffer_create, buffer), and the archive calls zip_close, zip_open_from_source, zip_dir_add and zip_file_add. It also includes zip_get_num_entries, zip_get_name, zip_name_locate, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose, zip_error_init and zip_error_fini. If the build stops linking libzip, any call I forget to route through the table should show up as a link error rather than slip through.

Destructors and error paths need some care. ZipCloser calls zipLib() during destruction, and the reader's close() does too. Both only run once a zip_t or source exists, which means the table has already been filled, so those calls cannot throw. The existing ownership rules stay as they are: zip_source_free after a failed open, zip_source_keep so the bytes can be read back after zip_close, and zip.release() once close succeeds. The Czech IoError and DataError messages also stay as they are. A failure to load the library surfaces as SharedLibrary's own IoError, raised from zipLib() at the first call, before any archive object exists. Because the table is a function-local static, a throw during its initialisation leaves it unset, so a later attempt tries again. That matches the header's promise.

Other places have to follow. The build should drop the direct libzip link, and the new zip header and accessor need a source file. The spreadsheet writer gets the same treatment for libxlsxwriter, and the network code moves behind its own module, so this fits one pattern across the project. Packaging probably still needs a look to confirm the library ships under the soname the loader asks for.

Tests should pin down four things. A .docx written by zipFromParts must read back with the same names and contents. The size limits must still raise the same errors. A session that never touches a document must run without libzip being present. With the library unavailable, the first document operation must throw IoError before any output file is produced, and it must do so again on the next attempt rather than crash.